Several checks in the request editor's tests read back what the editor saved using SQLite-only SQL: `||` concatenation, `LIMIT`, `coalesce`, and a bare `IS NOT NULL` as a selected value. The rest of the program speaks SQL Server's dialect, and its queries go through the T-SQL-to-SQLite translation, which now rejects input it cannot read instead of passing it on. These checks should be written in the same T-SQL the application uses. They should still compare the same expected strings, so the tests keep exercising the real path and stay valid.

The editor tests confirm what was saved by running one-off queries through `m_main->value(...)` and comparing a flattened string. Four places do this. One reads the latest journal row with `ORDER BY id DESC LIMIT 1`. One builds a pipe-joined summary of a new `tbAssist` row with `||` and `coalesce`, ending in `(date_created IS NOT NULL)`. The other two join `extra_id`/`extra_utilizador_id` and `activo`/`activo_user` with a slash. All of them assume the statement reaches SQLite untouched.

The translator now throws a refusal with a SQL Server style message ("Incorrect syntax near ...", unclosed quotation, missing end comment) where it used to fail quietly. So the test path probably translates these strings too, as it does for production code. A SQLite-only construct may then be refused or misread; `||` in particular is not T-SQL concatenation. I could send the checks straight to the SQLite connection and skip translation. But the point of the harness is that the program's SQL is T-SQL, and test queries in that dialect also exercise the translator. So I rewrite them in T-SQL.

The rewrite has to respect T-SQL typing. Using `+` between an integer and a varchar is numeric addition, not concatenation, so every integer or bit column gets `CAST(... AS varchar)`. That covers `cliente_main_id`, `tipo_id`, `prioridade_id`, the four flags `remote`, `internet`, `presente`, `software`, `sucess`, `utilizador_id`, `extra_id`, `extra_utilizador_id` and `activo`. Text columns like `descrit` and `activo_user` stay as they are.

Dates need care. The expected string holds `2009-03-03 14:05:00`, so I use `CONVERT(varchar, ..., 120)`, whose format matches that shape. A NULL `date_agendado` or `utilizador_id` makes the cast or convert NULL, and `ISNULL(..., 'none')` then gives the `none` the expected value already contains. T-SQL cannot select a predicate as a value, so `date_created IS NOT NULL` becomes a `CASE` giving `'1'` or `'0'`. The journal query uses `SELECT TOP 1 ... ORDER BY id DESC`. In every case the expected strings stay exactly as they are. Only the way the value is read changes.

I still need to check that the translator handles these forms: `CONVERT` with style 120, `ISNULL`, `CAST` to varchar without a length, `CASE` in the select list and `TOP 1` with `ORDER BY`. It must also produce the same text SQLite gave before. For example, a bit column cast to varchar must come out as `1`/`0`, and integers must carry no trailing decimals. The new nesting limit of 128 for parentheses and CASE leaves plenty of room for the long summary expression. In T-SQL, `CAST(... AS varchar)` without a length means 30 characters, which is ample for these ids. The editor's `Fill` now reads through `RequestStore::readRow`, but that does not touch these assertions.

What the tests should pin down stays the same. The journal row gets the right `duracao`, `tecnico` and `assist_id`. The new request row flattens to `1|2|3|1000|1|2009-03-03 14:05:00|2009-03-03 22:05:00|none|none|Sem internet|1`. The extra fields come out as `3/4`. Activating request 12 records `1/Ana Costa`. If one of these now fails, the fault is in the translation of the check, or in its behaviour on NULLs and dates, and that is worth knowing in its own right.